The repaint benchmarks only measure invalidating the entire form and its frame. Nothing tells us what happens when just a small region is invalidated, as when a single control changes. That is the common case, and its cost should stay roughly flat however many controls the form holds. I want a benchmark that repaints a small fixed area across the same form sizes, so that any regression toward cost growing with form size shows up.

FullRepaint sets up a headless display and registers the stock controls. It builds a binary form with State.range(0) controls, shows it, and runs until idle. Then, on each iteration, it calls RedrawWindow with a null rect and RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. Afterwards it frees the form, records complexity N, and sets items processed. A small-area benchmark would repeat all of that setup and teardown. Only the rect passed to RedrawWindow would differ. So I'll pull the body into a shared Repaint(State, const RECT* Area) and keep FullRepaint as a thin wrapper that passes nullptr.

Inside the helper, RDW_FRAME applies only when Area is null. A partial client-area repaint shouldn't redraw the non-client frame, because that would add cost unrelated to the invalidated area and blur what the measurement is about. SetComplexityN stays in the helper. SetItemsProcessed moves to FullRepaint only: "items" means controls repainted, which fits a full repaint. For a small area the number of controls touched is roughly constant, so reporting range(0) as items would be misleading.

The new benchmark uses a fixed rect of 300,200 to 340,230, which is a few cells in the form's interior. It runs the same sizes, 1000 to 10000, but in microseconds, since it should be far cheaper. For complexity I call Complexity() with no argument and let the library fit the curve rather than asserting oN. The expectation is a near-constant fit. If the fit comes out linear, that means something is walking all children instead of clipping to the area. I still need to check that the rect lands inside the client area for every form size in BinaryForm.